The site panel's text boxes and the stored site fields they map to are written out twice, once for Save and once for the load, each as a long run of assignments. Adding or renaming a field means editing both lists in step, and a missed line silently drops data on save or on display. Keep one pairing of box to field that both directions follow.

Right now rowFrom copies thirteen plain text boxes into the SiteRow, passing each through stored(). panelFrom copies the same thirteen back from the row. Each function keeps its own hand-written list, and the order already differs between them (Area and VM are swapped). Nothing makes the two lists agree. I'll put a single table of member-pointer pairs, SitePanel::* to SiteRow::*, in the header next to SitePanel. rowFrom will loop over it applying stored(), and panelFrom will loop over it assigning straight back. An inline constexpr array of std::pair needs <utility>. I'm not going for a reflection-like trick or a macro list, because a plain table is explicit and readable.

Some fields don't fit a one-to-one copy, so they stay hand-written. Mapping feeds both SwitchMapping and SystemCode, and on load it falls back to modelFor(SystemCode). System goes through externalDatabaseFor and systemFor. PTPass keeps the stored password when the box is empty and is never shown on load. The table's comment should say so. Tests that round-trip a panel through rowFrom and panelFrom, comparing with the defaulted operator==, should still pass unchanged. They pin down that every field in the table survives the trip.